The fresh-process case of the clean point-set conversion benchmark is meant to measure a user's first conversion: every page new, and a peak resident size that belongs to that conversion alone. Today it does not. Its child still inherits the memory left behind by the conversions run before it in the same benchmark process, and its first writes to those pages cost copies that no real first conversion pays. The fresh-process time and peak memory should reflect a truly fresh program start, with results reported as before.

Right now BM_ConvertCleanPointSetFreshProcess calls malloc_trim(0) and then runs convertInChild through bench::inChild, which probably forks. The child builds the survey set with makeSet(false), times convertCleanPointSet alone, and returns seconds and a triangle count. A callback in the child fills peakMb from bench::peakResidentMb(). The idea behind malloc_trim is to hand the parent's free heap pages back before the fork, so the child does not copy them on its first write.

That covers only part of the problem. malloc_trim releases free memory at the top of the malloc heap and whatever the allocator chooses to release. It does nothing for pages the earlier conversions left in the object pool, or for heap pages still mapped. The forked child shares all of those copy-on-write. When the conversion writes to them again it pays a page copy each time, and its resident size includes pages it never asked for. A user's first conversion pays none of that, so the fresh-process number is skewed. Trimming harder or calling madvise on the pool would mean knowing every allocator and pool in the process, which is fragile.

The clean fix is a new program image. I fork, then execv("/proc/self/exe") with a dedicated flag, FRESH_CHILD_FLAG, and the write end of a pipe as its argument. exec throws away the whole address space, so the child begins with nothing from the parent's earlier runs. main checks for exactly that flag with argc == 3 before benchmark::Initialize, so Google Benchmark never sees or rejects the flag. In the new image, convertInFreshImage parses the descriptor with from_chars, builds the set, times the conversion, reads peakResidentMb() itself (the callback is gone), and writes the raw Conversion struct to the pipe. Sending raw bytes is fine because the sender and receiver are the same binary. The pipe's write end has no close-on-exec, so the descriptor number carries over.

Error handling needs care because a silent failure would give a bogus timing. The child returns distinct codes: 4 when the descriptor argument is bad, 3 when the write is short, and 5 from _exit when execv fails. I use _exit so the forked copy does not run the parent's atexit handlers or flush its stdio buffers. The parent closes its write end before reading. That way, if the child dies, read returns 0 instead of blocking forever. The parent then waits for the child and throws runtime_error unless it received a full struct and the child exited normally with status 0. pipe failure throws as well. I build the descriptor text before the fork so the child does little between fork and exec. The flag is copied into a mutable buffer because execv takes char*.

The header comment must explain why a forked child alone is not enough, and the now unused includes go away: malloc.h out; sys/wait.h, unistd.h, charconv, cstring and stdexcept in. This relies on /proc/self/exe, so it is Linux-only, as the old malloc_trim already was. Whether bench::inChild still has other users needs a look before anything there is touched.

To check it, the fresh-process row should report the same triangle count as the in-process rows. Its peak resident size should no longer depend on how many conversions ran before it. Running the binary by hand with the flag and a bad descriptor should exit with 4, not crash.